The sources no longer match what the project's formatter produces. Some lines run past the column limit. Some wraps break long calls at odd points. Include blocks are ordered by hand and that order differs from file to file. The argument-parsing code that reads options such as --vendas, --data, --relatorio and --tempo-limite is one example, and the test and benchmark files are others. Running the formatter now rewrites many unrelated lines, which buries real edits in noise. I want the code brought in line with the formatter's output everywhere, with no change in behaviour, error messages or option handling.

In the parser, `LerPedido` reads each option and fills `Pedido`. For `vendas` it maps "com", "sem" and "ambos" to `TipoVendas` through `escolha`. For `data` it maps "lancamento" and "vencimento" to a bool. `relatorio` goes through `formatoRelatorio`. `tempo-limite` is checked to lie between 1 and `ConfiguracaoExportacao::TempoLimiteMaximo`. The logic is fine. The layout is what's off. The `relatorio` line overruns the limit on a single line. The `escolha` calls and the `ErroDeUso` throw are wrapped differently from how the formatter would wrap them.

I'm running the formatter over the code rather than re-wrapping by hand, because a hand-made style would drift again on the next edit. That means I accept its choices even where they look a little odd. The long `relatorio` condition moves its body onto its own line without braces. The `vendas` mapping table folds onto one continuation line. The tempo-limite message breaks after the opening brace. In the tests and benchmark, the same pass sorts includes within each block. `ProxyFalhas.h` lands before the `dados/` headers, and `gtest/gtest.h` moves ahead of the Qt headers. Brace initialisers of `PedidoGeracao` are either packed or split one argument per line. Calls taking a lambda, like `cancelarQuando`, break after the opening parenthesis.

The edge cases are in string literals and ordering. The formatter splits a long SQL literal into two adjacent literals in the filial-zero test. Adjacent literals concatenate, so the script text stays identical, but I'll re-read that split to be sure no character moves. Reordered includes only matter if some header depends on an earlier one. Each header should probably be self-contained, but a full build will confirm it. No messages, option names or argument orders may change.

No new test is needed. The existing suites should pass unchanged, since the generated files and error texts are untouched. What I do want is for a second run of the formatter over the tree to produce no further changes, so the codebase stays stable under it.